When a serial port cannot be opened, the program nearly always says "Serial port N has been other programs use, please choose other serial or turn off its program." It says this even when the real cause is something else: the device file does not exist, no device is mapped to the COM number, or the user lacks permission. People then hunt for a program that isn't there. The message should name the actual cause and its fix. The in-use wording should appear only when another process really holds the port. This applies to both the GUI port selector and the command line, in English and Simplified Chinese.

Today PortSelector::Open builds every failure message the same way. It starts from the localized PortInUseMessage(n), then appends a second line. That line is NoDeviceLine when Device(n) finds nothing, or PermissionDeniedLine when OpenResult.permissionDenied is set. The CLI's OpenPort does the same with PortInUseMessage plus a detail line when --port is a COM number. So the first thing a user reads is the in-use claim, even for a missing device or a refused one. The tests in this file pin that behaviour. failedOpenLeavesNothingOpenAndKeepsSavedPort and messageFollowsTheLanguage expect the in-use text for /dev/quelro-no-such-device. refusedDeviceGetsThePermissionLine expects two lines, the first being the in-use one. portWithoutADeviceSaysSo expects the in-use text glued before the no-device line.

The cause is that SerialLink::Open reports only a boolean permissionDenied and an error string. Nobody knows why the open failed, so the callers fall back to the one message they have. I want the link to diagnose the failure into an OpenProblem with a kind, a device and an error. A shared OpenProblemText(problem, n, language) then turns it into one message, used by both the selector and the CLI. I prefer this over adding more ad hoc booleans next to permissionDenied, because the cases keep growing: missing device, permission, held by a process, stale lock. Keeping the wording in one place keeps the GUI and CLI from drifting apart. A missing mapping is not an open failure at all, so Open should return NoDeviceLine alone before trying to open anything.

There are edge cases. A stale lock file left by a killed process may be cleared during diagnosis. In that case a single retry of the open is worth it, and only then. If MarkBreaks fails after a successful open, that is an "other" problem, and its error text should be kept. The CLI passes number.value_or(0) when --port was a raw path, so the text must cope with having no COM number. The in-use message stays, but only for a port truly held, and it gains the holder's pid and name.

Here the tests need rewriting. The missing-device case should give exactly "The serial device /dev/quelro-no-such-device does not exist: plug in the programming cable, or choose another port." The Simplified one should read 串口设备 … 不存在：请插上编程线，或选择其它串口。 The refused device should give a message starting "No permission to open <path>" that does not contain "other programs use". The unmapped COM8 should give just the no-device line in both languages, with nothing before it.

Elsewhere, the CLI tests expect the same missing-device text on stderr whether the port is given as COM8 or as the raw path. They also cover a second quelro-cli on a held port and a root-run unprivileged case. The translations for the new strings, and any other callers of permissionDenied, still need a look.